Scheduling open fixtures from a start day near the end of the supported calendar can produce match days past the last date a league can hold. For example, starting on 20 December 9999 with a 7-day gap would run into the year 10000. Such a plan should be refused with a clear message, and the league should be left unchanged.

ScheduleOpenFixtures already refuses some plans. The test shows it failing when the gap is 0, and it presumably fails once everything has been played. It does not guard the upper end of the date range. For a four-team league meeting once, the test comment expects three match days, and starting them on day 20 December 9999 with a 7-day spacing pushes the last day past 9999. The function probably needs to work out the last match day before it touches any fixture, then check that day against the maximum day number the date store allows. It should return an error with the text "The match days would run past the last date a league can hold." Checking up front rather than partway through avoids half-applied schedules.

The test should pin down two things, the exact message and that DataChanged stays false after MarkSaved, and it uses DayNumberOf to convert the start date, so the test pulls in the dates header. Whether DayNumberOf exposes the limit I compare against still needs a look.